Installing the vigilsvc notification service only writes and enables a systemd user unit. On desktop sessions that do not start enabled user units on login, the service never comes up. Installing should also register an XDG autostart entry that starts the unit, but only when the user has enabled it. Removing the service should take that entry away again.

Today the program-level test for installing and removing in both languages checks the unit file, the systemctl calls (daemon-reload, then enable) and the registry keys. Nothing is said about an autostart entry. An enabled user unit alone probably does not start under every desktop session. So install has to write an XDG autostart desktop file that starts the unit. It must not start it unconditionally: the command should ask systemctl whether the unit is enabled and start it only if so. That way a user who later disables the unit is respected without the desktop entry needing to be touched.

The path belongs in the service context next to unitDirectory, so the action-level tests can point it into a temp dir. In the end-to-end test, it probably follows XDG_CONFIG_HOME to config/autostart/vigilsvc.desktop under the test directory. That is worth confirming. The test should compare the written file byte for byte with autostartText(), so the generator and the writer cannot drift apart. After the Japanese-language remove, it should check that the file is gone along with the unit. The Exec line's enabled-check behaviour and desktop-file validity are better pinned in the unit-level tests.